The Argmax grey-level-to-angle rule is written out in more than one place. The fusion code and the hair view each carry their own copy of the formula, and the "no orientation" marker values are defined separately too. Centralise the Argmax encoding so every reader decodes a pixel the same way.

Right now this file defines argmaxAngle as ((32 - level) + 1) * 180 * 0.03125 - 90, and hairView::orientationFromArgmax repeats the same arithmetic. levelDirections fills its 32-entry table from argmaxAngle. convertView treats a pixel as carrying an orientation only when red equals blue, and it reads blue from px[0] for images with fewer than three channels. Elsewhere, the Gabor sweep uses 0xFF as its no-orientation byte and viewStack uses -1000 as its no-orientation angle, each defined on its own. If one copy drifts from the others, the views disagree silently.

I'll move all of this into one shared argmaxCode header that provides argmaxOrientation, argmaxHasOrientation, and the no-orientation index and angle. The red-equals-blue test becomes argmaxHasOrientation over the two bytes; I still need to check that it keeps that meaning. The local declaration in the view header goes away. Test fixtures that call argmaxAngle switch to argmaxOrientation. A test should pin down that every level from 0 to 31 decodes to the same angle as before, and that a pixel whose red differs from its blue keeps the noOrientation angle.